In the 5-tone system tables, the key-encode-code and key-encode-mode rows exist several times per image. The command line still treats each as a single item: it prints no index and `set` cannot address one row. Every item held more than once should be addressable as "code:index".

Today isRepeated decides whether an item takes an index purely from a non-zero stride. The key rows have no stride. Their field is {0, Store::None}, and keyGet/keySet work out where each index lives themselves. They still have a countFor of keyRowCount, so itemCount can exceed one while isRepeated says false. Giving them a fake stride would not work, since nothing is stored at a regular spacing. So I mark these rows with a new boolean on ItemDef and have isRepeated honour it. The 5-tone flag builder has the same shape and needs the same mark. So does port-direction, which is Bits with no stride but counted by portCount.

The test should pin down the general rule rather than these rows alone. It walks every model row and signaling variant that builds an image, checks every table, and requires isRepeated for any item whose count exceeds one. Other places that branch on stride, such as byte-span lookups, probably still need a check against indexed rows.